The reference test for the colour paint family checks every byte after each dab, but it only uses a 23 by 19 layer and a radius-6 brush, so every dab row is a few dozen bytes long. Large brushes are the case where painting speed matters most, and that path needs the same byte-for-byte check against the transcription. Wanted: coverage of dabs well over a hundred bytes wide, for every source, alpha edited or not, with and without a soft mask. It should also cover cloning the layer onto itself from just-painted pixels, and one-byte-a-pixel layers.

Right now RunAgainstReference fixes the layer at a constexpr 23 by 19 with radius 6. The clone source is 15 by 11, and the source point is hard-wired at (5, 3) against a target of (9, 1). The reference mirrors that with dx = 5 - 9 and dy = 3 - 1. The centres are a fixed C array of nine points chosen around that small layer. Every dab row is therefore at most about thirteen pixels long.

The colour step is being reworked. It now works out each pixel's transparency for a row first and then blends the row many bytes at a time through BlendNormalRow. That routine runs fixed 64-byte blocks and finishes with a plain tail. A radius-6 dab in 24-bit colour never fills a single block, so the current test only ever reaches the tail. A fault in the block code, or in how the step gathers per-pixel transparencies into the row buffer, would go unnoticed. BlendNormalRow has its own exhaustive unit test, but that doesn't cover the engine's use of it. So I need dabs that are actually wide.

I'll add a wide mode to Config. It uses a 97 by 45 layer, radius 30 and an 80 by 30 clone source, so the clone still clips at the source edges. Its centres fit the larger layer: the middle, corners, beyond the right and left edges, a two-pixel step, a repeat, and one above the top. The two centre sets have different lengths, so I'll hold them as a vector of std::array, which needs the array header. Name() should print wide so failures identify the mode.

Self-cloning is the delicate case. BlendNormalRow requires dest and src not to overlap, so the clone from the layer itself probably keeps blending each pixel as it goes. Its source pixels can be ones the same dab has just written, either to the left on the same row or on rows above. Any attempt to batch those would read stale bytes. To pin that down, the clone offset has to become configurable. The defaults of -4 and 2 give a source point of (5, 3), which keeps every existing case exactly as it was. The reference takes dx and dy from the same fields.

The new test loops over buffered or not, all four sources, and alpha edited or not edited. It uses normal blending when alpha is edited and overlay otherwise, so both blend paths see wide rows. A soft 8-bit mask goes on every third seed, and T is 70. A second loop runs the self-clone with offsets (-3, 0), (-1, 0), (5, -1) and (-2, -3) in both session modes, at a low T of 20 so the painted pixels differ clearly from the originals. A last pair covers an indexed layer with a texture source, where a row has a third as many bytes for the same pixel width. That puts more of each row on the plain tail, which is probably where block-boundary mistakes would show.

Each case asserts every byte against the reference after each dab and stops at the first fatal failure, like the existing test. I'm choosing a separate test rather than widening the existing nested loops because the full cross product at this size would cost a lot of run time. Seeds start at 300 so they don't collide with the other test's sequence.